In the argument parser's constructor, the pointer to the looked-up option description is named almost exactly like the list of option descriptions passed in, so it is easy to misread. I want a clearer local name with no change in behaviour.

The constructor walks `argv`. For each option word it calls `find(word)`, which gives back a `const OptionSpec*`, and stores the result in a local named `spec`, right beside the parameter `specs`. That pointer decides three things. If it is null, the constructor throws "unknown option". Its `takesValue` field decides whether the option takes a value at all, whether inline or from the next argument. Its `name` and `repeatable` fields pick the `FOptions` slot and decide whether an earlier value is cleared. With `spec` and `specs` one letter apart, a slip between the single description and the whole list is easy to make and hard to spot when reading. I would rather rename the local than the parameter, because the parameter's name is part of the constructor signature and probably its declaration too, while the local stays inside this block.

This is a rename only. Every use has to move together: the null check, `takesValue`, `name` and `repeatable`. The error texts and the control flow stay exactly as they are. The existing parser tests should still pass unchanged. They should cover an unknown option, a missing value, an inline value on a flag that takes none, last-one-wins for a non-repeatable option, and accumulation for a repeatable one.